The console's file command family registers its one-time download store into a process-wide HTTP hook slot as a side effect of registering commands. The HTTP front's hooks are moving to an object owned by the composition root. The console downloads need to be handed to that object explicitly instead of through a hidden global.

Today AddFileCommands adds its three browse commands. It then calls SetAdminDownloads with a fresh TConsoleDownloads, which fills a static slot in the HTTP hooks module. The HTTP hooks are becoming an instance, THttpHooks, that the composition root owns and passes to each installer. That free setter is going away, so this file has nowhere global left to put the downloads. I'll stop AddFileCommands from touching the hooks at all. This header will declare a factory, MakeConsoleDownloads, returning a shared_ptr to IAdminDownloads, and the composition root will call THttpHooks::SetAdminDownloads with it. That needs a forward declaration of IAdminDownloads and an include of memory here.

A factory is better than passing THttpHooks into AddFileCommands, because the command families should stay ignorant of the HTTP front. One thing needs a look: does the command side hand out keys through the same object the front later consumes? If the factory builds a separate instance from whatever the commands use, downloads would miss. A test should issue a download key via the command and take it through the hook installed from the factory.